The pack builder checks that each language's texts fit where the game draws them, but only for the older screens. The twenty-seven-card trick and its replay bring new lines: the number question, its buttons, the count-out in the instruction strip, the "How did it work?" button, and the replay's step captions with their filled-in fields. A translation that is too wide for any of these slips through and gets clipped in the game. The build should refuse such a language pack and name the line and the place that does not fit.

The header describes the room the screens give to text in the struct TTextRoom_s: button captions at 120, settings labels at 184, the about line at 600, and the licence and how-to viewers at 570 and 560. CheckMessagesFit and CheckViewerFit are the two checks that use it. Nothing covers the trick's new lines. So I add three widths to the struct, each with a comment on the layout it comes from: the number question gets 440 in its 460-wide panel, the replay button gets 192 for the 200-pixel button, and the replay caption gets 700 in the 720-wide panel. I also declare CheckTrickTextsFit next to CheckMessagesFit with the same signature, so the pack builder can call them one after the other.

I keep this as a separate check rather than folding it into CheckMessagesFit. That way its error messages can name the trick's places, and the existing check stays as it is. The count-out has no fixed width. It replaces the strip's first text, so it is measured against line 18 as drawn in the main font. The replay captions hold placeholders, so they have to be measured with each field filled in at its widest, which is 27 cards. A line that fits as written could overflow once {chain} is expanded. A list too short to hold every line must fail rather than index out of range.

The tests should pass the fitting lines, then make one line too wide at a time and expect a failure. This covers the question, three of the four buttons, a count-out slightly wider than line 18, and a caption that only overflows once its field is filled. A short list must also fail. The pack builder also needs to call the new check.